Today newObject hands back a raw pointer that carries one owned reference. Nothing in its type says so. Callers either wrap it in Ref<T>::adopt by hand, or store it in a global and pair it with releaseIfAny later. Both are easy to get wrong: a missed adopt leaks, and an extra wrap double-counts. I want ownership at construction to be plain and checked by the compiler. A freshly made object should be owned by something that frees it, and taking a bare pointer from a temporary should fail to build. The header should spell out who owns what for each way an object comes into being.

Right now newObject<T> allocates with new T(), runs the initialiser inside a try block, and calls release itself when init throws or answers false. On success it returns a bare T* holding one reference. Every caller has to remember that reference. In the director's init and the audio facade's init this means Ref<...>::adopt(newObject<...>()). In the shared-instance globals it means a raw pointer, later freed with releaseIfAny and then set to null. The type never records the debt, so a forgotten adopt leaks quietly and a Ref built by retaining that pointer leaves one reference that nobody releases.

I'll make newObject return a [[nodiscard]] Ref<T> that adopts the new object from the start. The failure paths then come for free. An early return of nullptr destroys the Ref, and an exception thrown from init unwinds it as well, so the hand-written try/catch goes away. createAutoreleased still produces a raw autoreleased pointer, and it gets that by calling detach() on the Ref. A caller that really does need a raw owned reference, such as copy(), writes detach() on purpose.

I considered keeping the raw return and adding a second, Ref-returning function next to it. That would leave the old trap open, so I'd rather change the one entry point and let the compiler list every call site. The important guard is that an rvalue Ref must not convert to T*. Otherwise `T* p = newObject<T>();` would compile and point at a freed object. An lvalue Ref should still convert, so a kept Ref can be passed wherever an Object* is asked for. A raw pointer must not turn into a Ref implicitly. I pin these down with static_asserts in this header, together with nothrow move, which presumably depends on how Ref.h declares its conversions. I need to check that Ref.h actually provides them, along with adopt, detach, and a constructor from nullptr. With the Ref owning the shared instances, releaseIfAny has no callers left, so I'll remove it.

Other code has to follow. The shared singletons (GameState, CCDirector, SimpleAudioEngine) switch to a SharedInstance holder. With that, the CCDirector destructor no longer has to clear the global, and GameState wraps an archive-loaded object in a retaining Ref. Probably the class registry's factory should return a Ref, and every adopt(newObject…) collapses to plain assignment. Any remaining caller that kept the raw pointer has to be found, either fixed with detach() or moved to a Ref.

The tests should check a few things. A failed init leaves no live object. A new object starts with a retain count of 1, and temporary Refs taken from get() bring it back to 1 when they go out of scope. detach() passes the single reference on and leaves the Ref empty. A registry factory yields a count of 1. A static_assert in the test should confirm that the prvalue does not convert to Probe*.